The CSV export still writes through Qt's save-file class directly, while other file writers are moving onto the project's shared save-file helper. It should use that helper too, so a failed export (for example, a full disk) behaves like every other save.

TCsvExporter::SaveToFile builds a QSaveFile on the target name and opens it WriteOnly. It encodes each line with a system QStringEncoder into a buffer and writes that buffer out in chunks of 1 << 20 bytes. It probably commits at the end. This is now one of the last writers that doesn't go through vak::SafeSaveFile. The same switch is happening in the INI file, the memory-table file, the report layout, the pivot HTML export, the zip extractor and the program swapper. I want one place that decides what happens when a write fails partway. I'm not patching the exporter's own QSaveFile handling, because that would drift from the others.

The streaming, chunked loop has to stay. The one-shot writeFile call that IniFile and MemTableFile use would need the whole file encoded in memory first, so I construct the helper the same way the exporter constructs a file now. Because TCsvExporter sits outside the vak namespace, the type needs the vak:: prefix. I swap the QSaveFile include for platform/util/SafeSaveFile.h. I still need to confirm that the helper offers every member the rest of the function calls, probably write, commit and errorString.

A test should check that a successful export produces the same bytes as before, including output larger than one chunk. It should also check that a failed write leaves an existing file unchanged.